The data module hands out a raw project-lifecycle object through `ciclo()`. Because of that, callers and tests can drive project transitions directly and skip the checks that the project operations layer enforces. Everyone should go through the project operations instead. That includes looking up an application's development project, so lifecycle rules live in one place.

Right now `TfDMZor::LocalizarProjetoDesenvolvimento` calls `ciclo().LocalizarProjetoDesenvolvimento(aplicativo)` and copies `projeto` and `situacao` into the context. `ciclo()` is a public accessor on the data module that builds a `CicloProjeto` over `*m_banco`. Tests and benchmarks use it to call `PrepararProjetoMelhoria` or `SuspenderProjeto` after inserting PROJETO rows by hand, which bypasses `OperacoesProjeto`. I'm removing `ciclo()` and the `CicloProjeto.h` include from the header. `OperacoesProjeto` will expose its own `ProjetoDesenvolvimento` struct and a `LocalizarProjetoDesenvolvimento` that delegates to `CicloProjeto`. Its internal callers and `LerSessaoProjeto` move over to it.

In this file I construct `OperacoesProjeto(*m_banco)` inline and include its header. The include list is re-sorted while I'm there. The context fields are filled as before. The tests and benchmarks that used `ciclo()` switch to `CriarProjeto` or `MudarSituacao`. A test should confirm that the context's development project and situation stay the same after this. It should also confirm that creating an enhancement through `CriarProjeto` still prepares its rows.